The Kestrune install tests have to build a gateway context by hand. They fill in the environment, a config accessor, the port range and timings. Then they assemble an internal run state and call the install runner with it. This ties the tests to how the installer is put together inside. Every change to that internal state breaks the tests. The goal is for a Kestrune install to be started from the install context, the parsed request and a small set of caller options (ports and timings). The environment should come only from the install context, so the tests exercise the real entry point.

Today the in-process test fixture builds a `kestrune::KestruneContext`. It sets `context.env` from the temp home, fills `context.config` with `kestrune::kestrune_config_access()`, and sets the port range and a 50ms health pause. `install_here` then makes an `InstallContext` from `context.env`, fills a `KestruneInstallState` with the parsed request and the gateway context, and calls `run_kestrune_install`. The environment therefore sits in two places: once inside the install context and once inside the gateway context. The run state, which is really the installer's private stage-to-stage record, is built by the test.

The install implementation is being reworked. The run state, with its node and npm paths, port plan, config file contents, setup mode and kept result, becomes an internal type of the install source. Tools are found through `ctx.locate_tool`, and the config path is derived there instead of through an injected accessor. What callers still pick is only the port range and the timings, so a small `kestrune::KestruneOptions` holds those. A single `kestrune::install(ctx, request, options)` is the entry point. I could have kept the state type public and just dropped its env field, but the tests would still be reaching into stage bookkeeping. Hiding it is cleaner.

For this test file, the fixture keeps a plain `Env env` initialised from `home.env()` next to `options`. The constructor sets only `options.ports` and `options.timings.health_pause`. `install_here` builds the context from `env` and calls `kestrune::install`. The config-access include goes away, since nothing here injects a reader any more. The gateway tests elsewhere now write a real kestrune.json through a helper instead of stubbing the port reader. This is consistent with that.

I have to watch the tests that change the environment between iterations. `GatewayStartedWithoutTheRunValue` resets `env` from the home on every case and then unsets the names that case lists. Because `install_here` reads `env` at call time, each case still sees its own environment. `NeitherRunValueNorStart` unsets SystemRoot, WINDIR, ComSpec and COMSPEC. That has to reach the installer through the context alone now, since no second copy of the env exists to fall back on. `HealthWaitRunsOut` sets `options.timings.health_attempts` to 3 and still expects the `HealthCheckTimeout` error with the same message.

The expected event sequences and error values should stay exactly as they are. These tests pin down that routing env and timings through the new entry point changes nothing the user sees. That covers moving the gateway when its port is taken, starting without the Run value, refusing when neither path works, and timing out the health wait. Other callers of the old runner and the old header paths probably need updating too, and I still need to check those.